When a row in the device grid is clicked, the description pane is filled straight from that row's text by the widget. The table state never learns about it, so its description and what the pane shows can drift apart, and this behaviour can't be tested without the GUI. Clicking a row should still show that row's description and then check pending values. The pane should always show the table's own description, including after an ordinary check.

Today `DeviceView::gridClicked` ignores negative rows and clicks made while `checking_` is set. When `table_.count` is non-zero and the row is in range, it writes `table_.rows[row].description` into `RichEdit1` itself, then calls `checkValues`, which runs `checkAndAccept`. Nothing in that path updates `table_.descriptionPane`. `checkValues` also never refreshes `RichEdit1`, so after a check the pane holds whatever the view last put there rather than what the table says. I want the click to go through the table logic: `vesk::gridClicked(table_, row, messages_)` should set the description and do the check-and-accept. The widget then only mirrors `table_.descriptionPane`. The bounds check against `count` probably belongs in that function too, and I still need to confirm it has one.

I'll route both paths through one `checkValuesAfter(int clickedRow)`, with -1 meaning a plain check. That way the `checking_` re-entrancy guard covers clicks as before, and the refused-row handling stays in one place. The pane is refreshed from the table only after the check returns, so after any refusal message box has appeared. Tests on the logic side should pin down that a click on a valid row sets `descriptionPane` to that row's description. They should also cover an out-of-range click, and show that a refusal is still reported with the pane already updated.